Several requests the core makes to the DataTAC driver can go unanswered or be answered wrongly. A wake request that fails while the transmitter is off never gets its failure reported back to the core. An answer from the modem carrying a tag the driver never issued is treated as confirming whatever single command or packet is outstanding, so a packet can be reported as transmitted when the modem never confirmed it. And after a line fails to open, a close from the core does not promptly end with a Closed reply. Every request should end in exactly one truthful answer.

Right now, when the driver gets an answer whose tag matches nothing in its time-out table, it hands it to the only entry that is outstanding, if there is just one. The existing test, AnAnswerWithAnUnknownTagGoesToTheOnlyEntry, locks this in: a battery-strength query answered under a foreign tag comes back with eOK and leaves no time-out behind. That shortcut is wrong. A tag the driver never gave out says nothing about which command it answers, and for a packet it is worse, because the core is told eRdn_PacketTransmitted for data the modem never confirmed. I want such an answer to confirm nothing. Each entry should end by its own answer or by its own time-out.

With that rule, the battery-strength query in the test should post nothing right after the modem replies. The test can check this by running the loop once with a zero wait after waitForCommand("4m"). Later it should end with eErrFailed when the time-out runs out. A packet sent with an unknown-tag answer to "1@" should lead to eMsg_PacketTransmitFailed and never to eRdn_PacketTransmitted. At the end no time-outs should be left outstanding, because each one either expired or was removed. The generous 30000 bound in runUntil leaves room for the configured time-out. I could instead try to match unknown tags more cleverly, for example by command letter, but any guess risks a false confirmation. Letting the time-out decide is the honest answer.

The failed wake is the second gap. In AFailedWakeWithTheTransmitterOffWaitsForItThenRestarts the driver sets reinitPending and waits for the transmitter, but the core's eRdn_SleepMode request is probably left without a reply. I want a second SleepMode post, with rc eErrFailed and v1 of 0, to appear by the time reinitPending is set. The count should be exactly 2, so the earlier reply is not duplicated.

The third gap is close after a failed open. When the port cannot be opened the driver reports eErrCommPort and stays in STE_Initial. A following eRdn_Close has no line to write to, so it should post eRdn_Closed right away; the test uses a zero runUntil bound to make sure it does not wait on a timer. In the state machine, ShutDown should stop the state timer and fail every outstanding entry through the STE_Initialized state, so unconfirmed packets are reported as failed rather than silently dropped. It should also release the ALPQ before posting Closed. Error should go straight to ShutDown when a failure happens during a close, rather than posting a Close reply. Initial should likewise fail outstanding entries before it clears the table.

A few related changes go with this. The simulator needs a way to stay silent from a given command onward, and a way to hear only frames sent at its own serial rate. The driver should record 38400 as LastBaudRate once the modem is switched, because the modem stays at that rate, so the default start-up test must now expect 38400 in ZANDOR.INI. Range waiting also gets a single out-of-range notice, reset once the modem is initialized.